The settings utility's menus open only one kind of window: the router sheet. Every other menu button that should open a settings window (NAT, host, and so on) stays disabled even where a window exists. The menus should open whichever window an entry names, and enable each button that has a window to open, so more pages become reachable.

Right now MainDialog holds a single SheetOpener, openRouterSheet_, which defaults to a lambda calling OpenRouterSheet. openArea passes it into MenuDialog, and MenuDialog only treats MenuTarget::RouterSheet entries as openable. Because the design allows exactly one opener, every other window-type entry has no way to be wired up. I'll have menu entries name their window and swap the single callback for a name-keyed table of openers. MainDialog gets its table from the full set in settings/pages/window_openers.h and passes it down unchanged, including to nested submenus. I prefer this over adding more per-window callbacks, which would keep the MenuDialog signature growing. In MenuDialog, one lookup decides both whether a button is enabled and what a click does. An entry with an unknown name, or a name mapped to an empty function, gives no opener, so the button stays disabled.

For tests, the setter becomes setWindowOpener(name, opener) so a test can watch "router" without the rest changing. One test should supply openers only for "nat" and "host", click the nat, dns, router and mail buttons, and check that exactly nat then host ran, with router and mail disabled.